The frustum-line tests in the portal-flow suite reach into the graphics device wrapper's internals. They size its line vertex storage by hand to room for 64 lines, flip its collecting flag directly, read its line count as a plain field, and run with no device behind the wrapper. Lines are now drawn through a real program and pipeline, and pipelines without a program are refused, so this setup no longer matches how lines are gathered while F is held. The tests should collect lines the way the wrapper itself does, against a recording device, and keep checking the same colours, counts and positions.

Today the FrustumLines fixture builds a bare GraphicsDevice, points scene.graphics at it, resizes graphics.lineVertices to 2 * 64 entries and sets graphics.collectingLines to true. It then sets camera->collectingLines. The count helper walks graphics.lineCount entries of lineVertices and compares each line's first vertex colour. Between cases the tests reset by assigning graphics.lineCount = 0, and they assert on that field directly. All of this treats the wrapper as a bag of public fields with no device behind it.

The GPU layer is moving from assembled vs.1.1 programs with constant registers to programs described by stage sources and a uniform block size. The recording device now refuses a pipeline with no program. Text draws carry their own program and uniforms, and depth testing is an enum rather than a bool. The old "lines" pipeline with a null program is gone. The wrapper therefore probably needs a device to make its line program and pipeline before it can gather and draw lines. A fixture that fakes collection by poking fields either stops compiling or stops exercising the path a held F key actually takes. I want the fixture to attach a recording device to the wrapper through the shared test helper in recording_graphics.h. It should then begin line collection through the wrapper's own entry point.

I considered keeping the direct field writes and just adding a device. That would leave the tests coupled to storage layout, and the wrapper has good reason to hide that layout now that the frame's end copies collected lines into a line buffer. So I turn the line count into an accessor and give the wrapper a call that starts a fresh collection. The fixture holds a pointer to the collected vertices, taken once after collection begins. The count helper and the green-line loop read through that pointer, which sees the lines before the frame's end writes them out. Each reset between cases becomes a call that begins collection again, instead of zeroing a field.

The pointer is the edge case I need to watch. It is taken once in the constructor, so it stays valid only if starting a new collection does not reallocate the storage. The wrapper should keep its capacity fixed across calls, and I need to confirm that. The red-line test still reads graphics.lineVertices directly for its four lines. That probably aliases the same storage the collection exposes, but it needs a look so both readings agree. The "no lines when collecting is off" checks should still see a count of zero after a fresh begin with camera->collectingLines false.

Other tests that touch GraphicsDevice line fields, and the wrapper's header, will need the same treatment. The recording helper must be available to this test target, and the wrapper needs the accessor and begin call. The destructor still clears camera->collectingLines, and the fixture's geometry helpers stay as they are.

The tests should pin down the same facts as before, now through the public path. The camera volume is four red lines to the far corners. A portal replacing every side adds eight green lines from the eye to the window's corners, with positions checked in world space. A tall slit adds four, a window wider than the view adds none, and every view that passes is shown. With collection off, nothing is added.